When the data folder is a link to a place that does not exist, such as a disk that is not mounted, the start-up box does not say so. It should name the folder that is the link and where it leads. A database path that is a link with ".." after a linked folder is also misreported. The system follows ".." out of the folder the link leads to, but the box works it out by spelling. Then it can call a real folder missing, or name the wrong file. The box should describe what the system and the engine would actually open.

Today `resolve` follows a chain of links by hand. At each step it passes the next target through `QDir::cleanPath`, which folds "a/../b" away by spelling alone. The system does not work that way. If "a" is a link to a folder, "a/.." is the parent of that folder, not the folder that holds "a". So a database link such as "Lanekeep_DB.sqlite.2/../folder", where the ".2" entry links to some other folder, is judged against a place that may not exist. The engine would open a different place. The fix is to stop cleaning each hop. `QFileInfo(at).path()` plus the raw target is still a valid path for the next `lstat` and `readlink`, and the kernel resolves it the way it will resolve it for the engine.

Once the hops are not cleaned, the end of the chain can hold any mix of links and "..". The current ending only canonicalises the immediate parent folder. If that parent does not exist, it gives back `at` as written, with any uncleaned ".." still in it, and with no link above it followed. So I want a helper that walks upward until `canonicalFilePath` succeeds or `info.path()` equals the head, which is the root. It takes the canonical form of the part that exists, keeps the missing tail as written, and cleans only the joined result. Cleaning is harmless there, because nothing in the tail exists and so nothing in it can be a link. Walking up by `QFileInfo::path()` and stopping when it no longer changes ends at "/" for absolute paths, and `at` is always absolute here.

The second problem is the unmounted disk. If the data folder is a dangling link, canonicalisation fails at the link itself. The walk keeps the link's name as written under the canonical parent. `linkLine` then sees a plain file in a folder that does not exist, which says nothing useful. So when the file is not a link and `folderExists` is false, I walk up from its folder with `lstat`. The first entry that is a link gets reported with its `readlink` target. A relative target is shown joined to the link's own folder, not cleaned, for the same reason as above. I stop at the first entry that exists but is not a link, or at the root, and return nothing. If `readlink` fails, I also fall back to the existing wording.

Something probably also has to keep start-up from creating the data folder through such a link. That would make directories inside the link's target, which the user does not want. I need to check where start-up calls `mkpath` and make sure the refusal comes before it.

Tests should pin down several things. A database link that goes up out of a linked folder should be named as a link to a folder, with the real folder and its access error. A data folder linked to a missing directory should produce a box that names the folder and its target, and nothing should be created there. The existing cases also need to pass unchanged: a link into a missing folder, a loop of links, and a data folder that is a working link.